In the programs window, the shape column of the step table is often too narrow. When a step has a gate or a duty, for example "sine, gate 7.83 Hz on 25%", the text gets cut off, and the user can't read what the step does without resizing the column by hand. The column should size itself to the shapes of the program being shown. This must stay fast for very long programs. The program list on the left can also be a little narrower, so the table gets more room.

At the moment, ShowSelected hands the selected program to model_ and timeline_ but never touches the table's column widths, so the shape column keeps whatever width it had. Plain shapes fit, but a shape with a gate frequency and duty percentage runs past the edge. The splitter also opens at 160 for the list and 420 for the right side. I'll move it to 130 and 450, keeping the same total and giving the table the extra room.

I'm not calling QTableView::resizeColumnToContents, because on a program with a great many steps it measures every row. Instead, a small FitShapeColumn reads the shape text straight from model_ for column 4, checking only the first 200 rows. It measures each with fontMetrics().horizontalAdvance and adds two digit widths of padding. The floor is 8 digit widths, so a short or empty program doesn't collapse the column, and the cap is 30 digit widths, so one odd row can't push the other columns away. Basing everything on the width of '0' lets it scale with the font. ShowSelected calls the method right after SetProgram, so it also runs when nothing is selected and the model is empty, which then gives the floor width. The header needs the declaration, and algorithm has to be included for std::min and std::max.

A test should load a program whose first rows contain a gated or duty shape and check that column 4 is at least as wide as that text plus padding. It should also check that the width never goes above 30 digit widths or below 8. A row with a long shape that sits beyond the first 200 rows should not widen the column.